The protractor frames test checks that dragged frames leave the same pixels as a whole repaint, but it says nothing about how those frames were painted. A frame that quietly fell back to repainting everything would still pass. The test should also confirm that the live paths were used: the hand painted as a live image and the values painted from their kept texts.

Today, DraggedFramesLeaveThePixelsOfAWholeRepaint runs expectWholeRepaintsPixels for iphone6 and ipad, once with the line shown and once hidden, and compares pixels only. Pixel equality cannot tell the cheap live path from a full repaint. If the hand stopped going through the live-image route, or the value labels stopped reusing their kept texts, the test would stay green while the work per drag frame grew.

The Renderer probably already keeps cumulative counters: liveImagePartsPainted, liveImageFramesPainted and liveTextPartsPainted. I would need to include platform/ui/Renderer.h. Because the counters are cumulative, I read them before each device and line case and expect them to have grown afterward. I sum the image parts and image frames so either form of hand painting counts. The line is filled along rather than walked, so it should still count as image work when hidden. I use EXPECT_GT rather than exact counts so the test survives changes in how frames split into parts. The SCOPED_TRACE already identifies which case fails.